Once a package starts running on the phone, it can't be stopped. Closing the wait window does not stop the later lines. Pressing Cancel should stop the package before its next line, keep what already ran, and count the stop as a failure so the outcome isn't reported as clean.

Right now PackageWindow::Execute builds a PackageRunner and hands window_.RunAndWait a lambda that only calls runner.Run(). Nothing connects the wait window to the runner, so every step runs to the end. Failures come straight from runner.Failures(). My plan is to put a std::atomic<bool> on the stack, store its address in hooks.cancel, and pass the same pointer to RunAndWait so the wait window's Cancel can set it. Inside the worker lambda I wrap the run in a CancelScope on the link, so a transfer already in flight can probably see the flag too. That matches how the copy's close box now cancels a copy.

The runner itself reports zero failures on a cancel, and the test expects that. So the window adds one failure when runner.Cancelled() is true, and the log names the lines that did not run. The atomic must outlive RunAndWait, and it does because RunAndWait blocks. The test should check that a file finished before Cancel stays on the phone, while the later cp and md lines leave nothing behind.